When a mesh file names a connection that the mesh does not contain, the reader fails badly instead of reporting the problem. This happens with a Corner line whose vertex is not on the given face, or with an Ecol, Eswa or Espl line whose two vertices are not joined by an edge in the needed direction. The reader should stop with its usual error message, giving the file, the line number and the cause, as it already does for other malformed input.

In readline, the Corner branch checks that the vertex and face exist and then calls corner(v, f). That call probably asserts when the vertex is not on the face. The Ecol branch calls edge(v1, v2) directly. Eswa and Espl call orderedEdge, and Eswa only calls vertex_of on each id so it fails early on an unknown id. If the vertices exist but are not connected as needed, the failure happens inside the mesh primitives as an assertion. The user never sees a read_error naming the file and line.

For the corner, I walk the vertex's half-edges with VertexHEdgeIter and keep the one whose face is f. If none matches, I call read_error with a message such as "vertex %d is not on face %d". I could have added a query form of corner(), but the iterator is enough here. For Ecol, queryEdge(v1, v2) is the right guard, because collapse takes an unordered edge. Eswa and Espl use orderedEdge, so the direction matters and I check queryHEdge(v1, v2). Eswa keeps its assertx on swapEdge, because a swap that is not allowed is a different problem. Espl checks the edge before it checks the duplicate-id for vi3.

The death test that pins file and line reporting needs new cases. One is a Corner naming vertex 4, which is not on face 1, expecting "t.m:6: vertex 4 is not on face 1". Another is an Ecol between two unconnected vertices, expecting "t.m:3: the two vertices share no edge". Tests for a reversed Eswa or Espl direction could be added the same way.